When cues are inserted, deleted or moved in the cue file, the console finds its cues again in the reloaded list by cue number, guessing when several cues share a number. The cue editor then follows its cue by row. After a restructure, each cue, and especially the one being edited or moved, should be found again exactly by where it actually went, not by its number.

Today the restructure functions in this header report only whether a looping record's target may now point elsewhere. swapCueRecords returns nothing at all. So the reading that follows has to rediscover rows by cue number, taking the nearest match among duplicates. The editor patches its target row by hand after a swap. I want every restructure to say where each cue went, as a row map of the same, inserted, deleted or swapped kind, carried in CueRestructureResult. The reader can then carry identities and playback rows across exactly. Defaulting the map to same() keeps early returns, such as an empty delete, correct.

The swap function must return the result too. Its out-of-range and a==b guard should still return a default result. Callers like the move in the cue editor pass the map to readCues. The editor should look up its cue by identity instead of by row. Tests should pin that rows 1-based are used (index + 1) and that a swapped pair maps back correctly.